Several editor panels each carry their own copy of the property-box colouring: the orange "typed, not applied" and green "shows the model's value" backgrounds, plus the read-back of that colour. Those copies can drift apart. The panels should share one implementation so the boxes behave and look the same everywhere.

Today the shapes panel header declares its own packed-RGB constants (kTextBoxEditedColor 33023, kTextBoxAppliedColor 13172680, kShapeBoxDesignColor 12648384) along with SetBackColor, BackColor and SetTextBoxEdited. SetBackColor stores a "BackColor" property and sets the palette's Base colour. The parts panel has near-identical SetBoxColor, BoxColor, SetTextBoxEdited and MakePropertyBox. The model properties panel keeps yet another static SetTextBoxEdited and QColor constants. These copies are the same logic under different names, and nothing forces them to agree.

I'll move the shared pieces into a foundation header and delete the shapes panel's declarations and definitions, together with its FromPacked helper and kBackColor name. The parts panel's names (BoxColor, kBoxEditedColor, kBoxAppliedColor) look like the natural ones to keep, because the shared helper has to take the boxes these panels use. The design colour that kShapeBoxDesignColor carried must still exist somewhere in the shared code; that needs a look. Callers that use these names through the shapes header must now also include the shared header. The shapes panel tests should switch to BoxColor and kBoxAppliedColor/kBoxEditedColor and keep checking that typing turns a box orange and that pressing Enter or refreshing turns it back to green.